The CHM archive tests say more than they need to. The directory-links test also checks the default topic, which is not what it is about, so a start-page fault would make it fail as well. The start-page rows spell out the expected title separately from the bytes they write: the long-record row builds a second 300-character string, and long row names wrap over several lines. I want each test to check only its own subject. Expected titles should come from the same bytes the row writes, and the rows should be short enough to read at a glance.

In directoryLinks, the writer gets two #SYSTEM records: { 2, "a.html" } and { 0, "toc.hhc" }. When the archive loads, the test compares defaultTopic() with "a.html" as well as contentsFile() with "toc.hhc". The point of this test is whether directory chunks linked in various ways can be walked. It checks entryCount() against the number of chunks, or that the error mentions "chunk". The default topic has its own test, startPage, which covers #SYSTEM, #WINDOWS and #STRINGS. If the directoryLinks check fails, a start-page problem shows up under the wrong name. So I will drop the code-2 record and its comparison and keep the contents file. That still proves the #SYSTEM file in a multi-chunk directory was found and read. I keep that one check rather than removing both, because it is the link between "all chunks were walked" and "a file in them was actually usable".

In startPage, StartRow stores its expected title as a QString. The long-record row writes a 300-byte QByteArray of 'w' and then expects QString(300, u'w'). That is the same text written twice in two types, and the pair can drift apart if one side changes. If the title field holds raw UTF-8 bytes, that row can reuse the same buffer it writes. The test then compares title() with QString::fromUtf8(row.title). That also states the encoding I expect title() to decode from. I give the buffer a comment saying it makes records of 256 bytes or more, since that is the edge the row exists for: record lengths that no longer fit in one byte. Shorter row names, such as "long records" and "title with no NUL", let each row sit on one line without changing what it checks.

The edge cases stay the same. One row has a title only in #WINDOWS/#STRINGS, with the topic falling back to start.html. One row has #SYSTEM taking precedence with an empty title. One row has long records for codes 9 and 3. One row has a code-3 string missing its NUL, followed by a code-2 topic that must still parse. For "Title" and the 'w' buffer, UTF-8 and Latin-1 agree, so the expected values are unchanged.

The rest is smaller tidying. The Links alias is used once, so I write QHash<int, quint32> in LinkRow directly. In the forward-reading test, the local named compressed fits on one line as packed. The assertion stays the same: the bytes read must be under three times the length of the MSCompressed/Content entry, so the decompressor moves forward rather than restarting for each file. The test helpers in the other files are getting the same kind of tidying, such as inlining one-use aliases and locals.

Nothing here should change what passes. After the edit, directoryLinks still pins the entry count and the contents file for each chunk layout, or an error about chunks when loading fails. startPage still pins both the topic and the decoded title for every row.